Module packages that were zipped together with their folder (for example "mymodule/libmymodule.so" rather than "libmymodule.so") install as if everything were fine, but the module never loads, because the library ends up one folder too deep. Staging should accept such packages and put their files where the host looks for them. A package whose library still sits below the module's folder should be refused with a clear message naming that library, not reported as ready. The rule for what counts as a loadable library should also be the same for staging and for the host.

Today StagePackage unpacks every entry to JoinModulePath(unpacking, name), keeping the path exactly as the archive gives it. It sets hasLibrary as soon as any entry's extension is "so" in any case, at any depth. The host sees things differently: LoadModules and ModuleLibraryLoaded ask SortedFolderEntries for "*.so" files directly in the module's folder. So a package zipped with its folder passes the "has a library" check, gets staged and reported as ready, and then loads nothing. The two sides also disagree in detail: staging takes "SO" in any case, while the loader's pattern may well be case-sensitive, and neither side says anything about hidden files.

I want one rule that both sides use. IsModuleLibraryName will cover a visible file whose extension is "so" in any case, and ModuleLibraryFiles will filter a folder's sorted files by it. LoadModules and ModuleLibraryLoaded then call ModuleLibraryFiles instead of using the glob, and the header documents the rule, including that files in subfolders are never loaded.

To handle the wrapping folder, I have to know before writing the first file whether every file shares one top folder, and that is only known after the last entry. I could unpack as the archive is and then move the contents up a level, but that means extra renames inside the staging area and possible name clashes between the folder and its own contents. It is simpler to read only the entry headers once with a second wxZipInputStream in SharedTopFolder. Directory entries are skipped. A file with fewer than two parts, or a first part that differs from the one seen so far, gives an empty result, as does a package that cannot be opened. EntryParts splits the Unix-form name on "/" after turning "\\" into "/" and drops empty parts, so "a//b" and a leading slash do not create phantom folders. Only one level is stripped. A package with "x/y/lib.so" as its only library still ends up nested and is refused.

During the real unpack, every entry must again begin with that top folder and have something after it. If it does not, the two readings of the same file disagree, and I fail with the existing "package is damaged" message rather than guess. I assume directory entries are filtered out earlier in the loop, before this check, since `files` counts only files, but that still needs a look, because a directory entry reaching the check with a single part would be rejected. After stripping, the target comes from joining the remaining parts with "/", and JoinModulePath keeps its own checks.

For the library, I test the last part with IsModuleLibraryName. If only one part is left, the library lies at the top and sets hasLibrary. Otherwise I remember the first such name, as the package spells it. After the reader-error check, a package with no top-level library but a deeper one fails with a message naming that library and explaining that Veldrix loads only libraries lying directly in the module's folder. A package with no library at all keeps the old message.

Tests should cover these cases. A package wrapped in one folder stages with its library at the root of the pending folder. A flat package stages unchanged. A package with files spread over two top folders keeps its layout. Backslash-separated names behave like slash-separated ones. A package whose only library is nested gets the new refusal naming it. A hidden ".x.so" does not count as a library. An upper-case ".SO" both stages and is picked up by ModuleLibraryFiles.